Scripts run slower than they should in their hottest patterns. An expression like "i + f(x)", where the left side is just a local variable, still pushes and pops it around the right side. An if or while condition that compares against a variable or a constant first computes a Boolean and only then jumps on it. A for loop up to a constant pays for several dispatches on every turn. I want these patterns to run faster, with the same results, errors and try/finally behaviour as today. The opcode comment in the header is also confusing about which operand comes from where and should say it plainly.

Today each binary operator in TELVO_SCRIPT_BINARY_OPS has three opcodes. The plain one pops the left operand and takes the right from R. The compiler fuses a right operand that is a single frame slot or constant into _V or _K, and then the left operand is in R. The existing comment says this in a tangled way. There is no fused form for a simple left operand, so "slot op complex-expression" still costs a LOADVAR and a PUSH. Conditional jumps have only JUMPFALSE, JUMPTRUE and JUMPSHORT, so "if a < 10" is a compare into R followed by a jump. For loops step with FORSTEP and test with FORTEST.

I'll add a fourth form, name##_L, to every operator. It reads the left operand from frame[A] and the right from R. That changes the stride from 3 to 4, so operatorOf in the runner has to divide by 4, and the threaded label table has to follow the enum order exactly. The compiler can only drop the left load when nothing in the right operand could change that slot. I'll treat LOADHOST, LOADMEMBER and LOADADDR as possible writers. Erasing the two instructions also moves JUMPSHORT targets inside the right operand, so those need adjusting.

JUMPCMP_V and JUMPCMP_K fold a _V or _K comparison into the jump. C encodes the comparison (0 =, 1 <>, 2 <, 3 >, 4 <=, 5 >=), and B is only 16 bits, so a slot or constant index outside 0..0xFFFF keeps the plain JUMPFALSE. The comparison has to give the same answer as ScriptBinary followed by JUMPFALSE, including for mixed kinds. FORNEXT and FORNEXTDOWN increment or decrement frame[c], compare it with K[b] and go through LOOP, so the termination check stays.

Tests should cover:
- every operator in its _L form;
- a right operand that is a host call or a member access that changes the slot, which must not be fused;
- and/or inside the right operand;
- each of the six comparisons in if and while, with slots and with constants;
- for loops to and downto a constant, including ones that run zero times.